When I trust a self-signed FTPS certificate with `trust <name> --accept <fingerprint>`, the fingerprint is accepted only if I type it byte for byte as the tool shows it: upper-case hex with colons. Lower-case hex, or hex without colons, is refused, though it names the same certificate. Any of these spellings should be accepted. The stored fingerprint should still be the form the tool showed. SSH key fingerprints must keep needing an exact match, because base64 depends on case.

Today `UserTrusts` compares the `--accept` text to the shown fingerprint with plain string equality. A certificate fingerprint copied from another tool, or typed by hand, in lower case or without colons is refused for no good reason. I'll compare the hex digits only: drop colons, upper-case what is left, and fail on any other character so stray text never matches. SSH fingerprints start with "SHA256:" and are base64. Folding case there would let a different key match, so those keep exact equality. Only the comparison changes. What gets trusted and stored is still the shown fingerprint. I expect the existing code records that form and not the typed one, but I need to check.

This test file's test should take the shown fingerprint, lower-case it and strip its colons, then assert the result really differs from the shown form. It should check that the same text missing its last digit is refused with status 1. It should then check that the full typed form is accepted and that `TrustedCertificate` still returns the original shown fingerprint. The SFTP test should check the opposite: flipping the case of the key fingerprint must be refused.